The event database keeps one object per subscribed item and may hold a hundred thousand items, so the memory each item costs matters. Today every item pays for a doubly linked subscriber list even though most items have one subscriber, keeps an allocated string for an empty property or argument, and its subscription key is built as a joined copy of url, property and argument. I want a smaller item that behaves exactly as before: keys sort and match as the joined text would, an empty part and a null part count as the same, subscribers are called in the same order, and sinks are released as before.

Today CDBObject::Key() returns a freshly built std::u16string of url + property + proparg, and CopyOf keeps any non-null string, even an empty one, as its own allocation. The subscriber list is a std::list<CDbSubscriber>, chosen so a subscriber stays put while a call into its client is in progress. All three cost memory per item, and the std::list pays two pointers per node where one would do for a list that is mostly one element long.

My plan is to keep the key as three views of the object's own strings and compare them part by part, never joining them. The obvious alternative, storing the joined text once per item for the index, would still cost an allocation per item, which defeats the purpose. The views are only valid while the strings do not change, so I make url, property and proparg const in CDBObject; the comment should say the index looks at them in place. For the subscribers I switch to a std::forward_list behind a DbSubscriberList alias, which keeps nodes stable but loses back() and size(), so I add SubscriberCount() and keep the call order (filter bit 0x8 to the front, else to the back) intact. I also want static_asserts on the object and subscriber record sizes so they don't quietly grow again.

The risky part is CompareSubscriptionKeys: it must give exactly CompareLocale of the joined texts for any split. The edge cases are a proper prefix that ends in the middle of the other key's part, runs of empty or null parts at the start, in the middle and at the end, a part holding a zero unit, high units such as \uFFFF and \u8000, and case. My test builds a set of keys split differently, including all-null and all-empty ones, and checks every pair against CompareLocale on the joined text. That pins the ordering down rather than trusting a few hand-picked cases.

For strings, an empty input must become null, and a byte-string proparg with an odd byte count must keep its full length in an independent copy. The key sees only whole units, so the trailing byte is invisible to it. I test that plain empties come out null and that a three-byte argument keeps its bytes in a different allocation. I also check that looking up with an empty proparg finds an object stored with null, and that inserting with null parts is refused as a duplicate.

A singly linked list makes removal at the tail the tricky case: if the table tracks the last node to append, removing it must leave that pointer right. I write a parameterized test that adds subscribers 1, 2, 3, removes the last, first or middle one, then adds a fourth at the back or at the front, and checks the cookie order, the remaining count and that the removed cookie is gone. Tests that used list->back() have to use std::next(begin()) now, and CookiesOf takes a DbSubscriberList.

Finally I want a broader check that every index stays consistent: 300 objects with varied url and property lengths, inserted in a shuffled order with a fixed seed, a third of them removed, then lookup by key, by event id, by rawid and by cookie each agreeing on which objects remain, and the removed keys and event ids being free to insert again. A last test counts the references on a sink to confirm subscribers release it when their object goes and when the table is destroyed.